SettingsFile finds its directory on its own by reading XDG_CONFIG_HOME, and it does its own file access. Tests have to set process environment variables just to keep their settings out of the real config. The settings file should instead be told where to live and which file access to use, so that tests can point it at a temporary directory without touching the environment.

Today main builds a default SettingsFile, and the settings file works out its own location from XDG_CONFIG_HOME. The settings tests and the window-placement tests therefore call setenv on XDG_CONFIG_HOME in SetUp. That is global process state, and it makes the tests depend on how the environment lookup behaves. I want SettingsFile to take a file store and a configuration directory in its constructor. Then main reads the environment once, through a configuration-directory helper, and passes a PosixFileStore along with the result.

I choose constructor injection over a setter or an override variable because every caller then has to decide the location up front. The environment lookup stays in one place, the Linux entry point.

The tests have to change with it. They drop setenv. The placement test's run helper stops being static so it can pass its config member. The settings test's run helper moves into the fixture so it can use m_files and directory(). A test should still pin down two things. An unopened SettingsFile reads back the default after writeValue. The directory is not created until open.